The media-command unit tests repeat checks that the end-to-end scripts already make against a live host: recording in u-law, sending DTMF by INFO, collecting digits, switching tone detection on, and a recording being stopped when it reaches its "max_seconds" limit. Two suites asserting the same behaviour make every change cost double and hide which suite owns what. The unit tests should keep only what the scripts do not cover, mainly error paths and the case where a recording the caller already ended is not stopped again at the limit. They should also say where the dropped coverage now lives.

The table in MediaCommandsDriveTheConnectedCallsControls maps JSON command lines to an outcome and to the controls' log. Several rows are plain success paths: record with format "ulaw" giving "3/record:/r.wav", send-dtmf with method "info" giving "send:5/1", collect giving "collect:4#10000", and detect-tones on giving "ok" with "tones-on". The script tests kzhost_playrecord.sh, kzhost_dtmf.sh and kzhost_ivr.sh drive these same paths end to end. I still want to confirm that each one really asserts its case, u-law recording, INFO DTMF, collection and tone detection, before I drop the rows.

Not every row goes. The failure rows stay because the scripts probably cannot force a control to refuse: "cannot play", "channel 0 is not recording", "digits were not sent" and "no tone of the table". Also staying are the format, method and option variants the scripts don't exercise: alaw mixed with stop digits, record until "9", and inband DTMF. There are two detect-tones-on rows, one expected to succeed and one expected to fail. I drop only the success row. I put a comment above the test naming the three scripts, so a reader sees where the missing cases are checked.

ARecordingIsEndedAtItsLimitUnlessItEndedBefore currently runs two table cases in a loop. The first advances 9, 1 and 5 seconds. It expects no stop after 9, "stop-record:max-seconds" after 10, and no second stop after 15. Then it feeds the AUDIO_DONE_STOPPED record-done and expects result "max-seconds". According to the comment I am adding, kzhost_playrecord.sh checks that the limit ends a recording, so that half becomes redundant. The second case, where the caller's "#" ends the recording first, has no practical end-to-end equivalent. It depends on the limit timer noticing that the recording is already over, which is awkward to time from a script.

I could keep the loop and delete one row from the table. But a table with a single row keeps the `ended_after` bookkeeping and the per-step conditional that fires OnRecordDone, and that logic is harder to read than the scenario itself. I would rather write the case out straight. Record with max_seconds 10, let 4 seconds pass, deliver OnRecordDone with DTMF_DONE_TERMINATOR and "#", then let 1 and then 10 more seconds pass. That takes the clock well past the limit. A two-line comment above the test says the limit itself belongs to the script.

The test pins down three things. The channel log must still be exactly "7/record:/r.wav", so no stop-record was issued when the limit passed, and the message says so. The last published event must have result "terminator" and path "/r.wav". The old code checked the log after every wait. Checking once at the end covers the same ground, because a stop can only append to the log. The finer timing check from the dropped case goes away: no stop at 9 seconds, exactly one at 10, none again at 15. If the script does not assert that the stop happens only once, I either keep that step here or add it there.

This fits the wider tidy-up in the test tree. The DTMF call suite is moving onto a shared answering suite, the flood test is losing its parameterisation, and the proxy test's comment now names kzhost_proxy.sh for relayed media. No production code changes, so the remaining cases should pass as before. The whole file should still build without the variables the loop used to need.